The start report covers document state and whether the app's commands sit on the stack, but it says nothing about whether the kernel's runtime classes are registered. Startup tests therefore cannot check that the kernel is initialised after a successful start and torn down again at exit. The report should record both states, so that a failed or partial start can be shown to leave nothing registered.

Today StartReport::afterStart and StartReport::finish record commandsAfterStart and commandsAfterExit through sketvonCommandsOnStack(), but nothing about the kernel's runtime classes. CSketvonApp::InitInstance now calls ExGlobal::RxInit(true) inside a try block. It sets m_commandsRegistered before registering, so a throw partway through still lets ExitInstance undo what got in. To check that, the report needs a kernel signal alongside the command one. The simplest probe I have is odrxFindClass(OD_T("ExDbProject")) != nullptr, stored as a boolean under kernelClassesAfterStart and kernelClassesAfterExit. ExDbProject is probably one of the classes that RxInit registers, which still needs confirming. A single representative class keeps the probe cheap and avoids depending on the whole class dictionary. For that I include OdRxClass.h.

The test should pin the start value to true in the successful-start case. After exit it should be false in every case, including a start that fails and returns a nonzero exit code. If RxInit(false) leaves ExDbProject registered, the exit flag exposes it.